Each dialog repeats the same test-override boilerplate: a private seam alias plus a setResponder function. The about box also keeps its own hand-rolled static slots for the version server and deadline. I want one uniform way for tests to stand in for these dialogs, with less per-dialog code.

Today askPassword fetches the override through a file-local Seam alias built on TDialogSeam<TFormPassword::Responder>. Tests install an override with setResponder, which exchanges in the new callable and hands back the old one. TFrmShortcut, TFormSearch, TFrmItem, TPasswordFrm, TFrmSection and TInfoForm all copy this pattern. TInfoForm also keeps function-local statics for the version server URL and the deadline, each with its own setter that exchanges the value. I'll make the override a static member named responder on each class, and have askPassword test and call it directly. This is probably backed by a shared holder type that converts to bool and can be called. The setters can go, and callers no longer have to restore the old value by hand.

The fallback stays the same. When no responder is set, the real dialog runs and the Accepted and acceptable() checks still apply. In TInfoForm, an empty versionServer falls back to the maker's web page with its path and query stripped, and an unset versionDeadline falls back to 10000 ms. The headers must declare these members and drop the setter declarations. Every test that calls setResponder, setVersionServer or setVersionDeadline needs migrating, and I should check whether TDialogSeam still has any users. A test should pin down two things: a set responder's return value comes back unchanged from askPassword, and with the override cleared the dialog path is taken again.